Loading a Buffer from its two disk files accepts files that hold more data than the recorded count. Trailing bytes past the records or ids are silently ignored, so a truncated count or a corrupt file goes unnoticed. Buffer loading should refuse files that do not end exactly where the records end.

Today RecordStore::read_lists reads `count` records from two open files at given offsets. It only checks that both ranges lie inside their files, so anything left after the last record or id is accepted. Buffer::read fills an empty buffer from the files described by a DiskBuffer, and it has the same loose check. For a buffer, its two files should hold exactly disk.count records and ids, so leftover bytes mean the metadata and the data disagree. A strict end check fits that case. Other callers of read_lists probably read from files that hold more than one section, so they cannot demand that the data runs to end of file.

Because of that I add a `whole_files` flag to read_lists and leave the existing containment check as it is. When the flag is set, each file's size must equal its offset plus its data length. Buffer::read passes true. The other callers, which still need a look, pass false. The header comments say so. Tests should show that a buffer file with one extra trailing byte, in either the records file or the ids file, is refused, that an exact-size file loads, and that callers passing false still accept trailing data.